When a settings field on the compass panel refuses its text and the user has just clicked that same row's Set button, the click still goes through once the error message is closed. Depending on the field, the panel either sends the value that was just refused, or it sends a "0" that the user never asked for. Clicking the row's own Set button should send nothing, whatever kind of check the field uses. Focus should go back to the field so the user can fix the value. Clicks on other buttons should behave as they do today.

Today `FieldGuard::left` handles a refused field according to the rule's `afterwards` value. With `FocusStays` or `FocusBack` it takes the focus back. With `TextToZero` it replaces the text with "0" if the text is still the refused one. After that, whenever the leave came from a click, the rule is not `FocusStays`, and the focus taker is a button, it queues a `click()` on that button. The guard has no idea which button belongs to which field. So if that button is the field's own Set button, the queued click sends the refused text on a focus-back row. On a text-to-zero row, probably the rate and skip fields, it sends "0".

The guard needs to know each field's own button. `watch` will take a `QAbstractButton *ownButton`, stored in `Watch` as a `QPointer`. In `left` I compare the taker against it. When they match, I skip the queued click and take the focus back, even on a text-to-zero row. I still reset the text to "0" on such a row. I considered making the panel controller disable Set while the field is invalid, or checking the value again inside the Set handler. Both would spread the rule across every command. The guard already sits where the click is decided, so the decision belongs there.

In this file, `watchFields` has to pass the matching `p.cmdSet(...)` for all eleven fields, including the two that also carry an `onValid` scroll-bar callback. Bringing `CompassSettingsPanel::Command` in with `using enum` keeps each call readable. Two names differ between the field and the command: the out-format field maps to `OutputFormat` and the out-rate field maps to `OutputRate`, so a mismatch would go unnoticed. Clicks on other buttons must still act once the box is closed. A button deleted meanwhile is a null `QPointer` and simply never matches.

A test should go through every row. For each one it types a refused value, presses that row's Set button, and releases the mouse while the message is up. It then expects exactly one message, nothing written to the module, focus back in the field, and the button not left down. Between rows it restores a valid value so each row starts clean.